The log-in refusal for a look-alike of the privileged ID tells an Admin how to delete that row. It never says to press Enter after typing the old password, but Delete stays disabled until the focus leaves the Old Password box. Following the text as written leaves Delete unavailable. The refusal should give the real steps, and the test should walk them the way a user would.

The refusal text in LookAlikeRefusal ends with "type that new password in Old Password and press Delete". In the User Setting window, though, Delete is enabled only once the old password is confirmed, when the focus leaves its box, for example on Enter. The user-window test hides this gap. It fills txtpass1 with setText and calls click() on cmDelete directly, so it never checks that Delete is off before the password is confirmed. I'll make the instruction say "press Enter and press Delete". The comment above the constant needs the same point, and so do the two log-in window tests that match the text, one exactly and one by its ending.

In the user-window test I'll focus txtpass1, type "fresh" with QTest::keyClicks, and expect cmDelete to still be disabled. Then pressEnter, assert it is enabled, and use a real mouseClick rather than click(). This pins the order the refusal now describes. It also checks that mouseClick on a button that is now enabled still reaches the delete, which should leave the row count at zero and the save prompt unchanged.